A cue whose name is extremely long, possibly megabytes, makes the cue cell hold on to and render the entire string even though only a short part of it can ever show in the cell. The cell should keep only as much of the name as it can display, so huge names no longer cost memory and drawing time.

Today `CueCellView::picture` fills a `Look` with the cue's name, or with `displayName()` when the name is empty, and keeps it as a `std::string`. That copies the whole name into the look for every picture, and the whole thing then goes through drawing. For a name megabytes long, this is wasted memory and probably slow layout, since the cell is only `width()` wide. I will cut the text down to what the cell can show when the look is built, using a bounding helper in `KivDrawing` that takes the text and the width. I will store the result as a `QString` so it is converted once, not again at each paint.

Whatever compares looks for caching, and the code that draws `look.name`, probably needs a look now that the field's type changes. There are edge cases to cover: an empty name that falls back to `displayName()`, a zero or very small width, and multibyte UTF-8 that must not be split partway through a character. A test should check that a huge name yields a short bounded string, and that short names come through unchanged.